On launch, the App General log records the startup screens out of order. "Home Page Loaded" lands before "Welcome Screen Loaded", because the welcome screen hands over to the home screen before it logs itself. The log should read in the order the screens actually appear: "Korvel Started", then "Welcome Screen Loaded", then "Home Page Loaded".

In KVWelcomeScreenViewController::viewDidLoad the current code calls handOverIfConfigured() first and only then logs "Welcome Screen Loaded". When the kiosk is already configured, that handover pushes the home screen. The home screen loads at once and probably writes its "Home Page Loaded" line before control comes back. The result is a log that shows the child screen before its parent. The fix is to log first and hand over second. That is smaller and clearer than delaying the push or changing when the home screen logs. The welcome screen has nothing to record after the handover, so moving the call cannot lose anything. I'll leave a short comment explaining why the order matters, so nobody swaps the two back.

In the kiosk journey test, after checking the home cells, I'll read the App General category with LogQuery, oldest first, and compare the first three events. They should be "Korvel Started", "Welcome Screen Loaded" and "Home Page Loaded". This depends on the log opening late enough that "Korvel Started" is its first entry. I'll compare only the first three entries so later lines don't make the test brittle.